The drawing context header never says what state a new Dc starts in: mapping mode, pen, brush, font, text colours, alignment, ROP, fill mode, clip, current position. It has no short usage example either, so people porting drawing code have to read the implementation. The code behind it also repeats itself. Rectangle intersect, union and normalise helpers are written separately in the Dc code and the Qt painter backend, and the window and viewport extent setters duplicate each other. Please document the header and remove this duplication without changing what gets drawn.

Today the header opens with only the note about escapement and Windows-1252 strings. I want to state the initial GDI state in the header and add a short example: a PainterDc on a Bitmap, isotropic mapping with a flipped viewport, a dashed pen and one LineTo. Those are the questions a porter asks first. The backend hook MeasureFont returns DeviceTextMetrics. I am switching it to the TextMetrics type, so the same metrics type appears on both sides. PainterDc, RecordingDc and QtDeviceFont all have to follow.

For the duplication, Polyline builds its op by hand. I am adding a private PointsOp(kind, call, points) so that every point-list call shares the size check, the LPtoDP conversion and the BoundsOf bounds. Each wrapper then only names its kind and call string. The rectangle helpers become shared IntersectRects, UnionRects and RectFromCorners functions used by both the Dc and the painter backend. I could have left the copies local, but the two Intersection versions already differ. The Dc one collapses an empty result to a zero-size rect at its left-top corner, while the painter one returns an empty Rect. I am keeping the empty-Rect form. IntersectClipRect only checks IsEmpty, so it should still report NULLREGION. GetClipBox on an empty clip will now probably return a different origin, which needs checking. In Mapping, one SetExtent helper serves both extent setters. It keeps the MM_TEXT and zero-extent early return and the isotropic fix-up.

Tests should pin Polyline with fewer than two points failing, recorded bounds, empty-clip NULLREGION and isotropic extent results.